The lvs command adjusts glibc's allocator settings just before the run so that the big tables it frees give their memory back to the system. That tweak is global to the process, applies only on glibc, and hides how the run handles memory. The command should run without touching allocator settings and still keep its peak memory down.

Today run_lvs_command calls mallopt(M_MMAP_THRESHOLD, 1 << 20) under __GLIBC__ right before lvs_files. The comment says the run frees large tables as it goes, and that mapping each one on its own returns it to the system instead of leaving a hole in the heap under later allocations. That is a process-wide knob set from the command layer. It only helps on glibc, and it works around the order in which the core allocates and frees. I am dropping the call along with the malloc.h include. The real fix belongs in the core. With keep_layout off, the extraction now releases the whole layout: the file, its library and cells, and the instance origins, not only the top cell's instance list. Mapping input also stops keeping per-instance component views and marks candidates per layout component id.

I still need to check that nothing else in the project relies on that threshold. keep_layout should stay tied to whether an HTML report was asked for. The core should keep the layout whenever short or connected layers need the hierarchy. A test should pin down two things. First, lvs results with keep_layout off match those with it on. Second, component candidates are found correctly when component texts repeat in the layout.